The equinox drift chart's helpers and page state still carry opaque names: JD, julien_date, Sol, and fields Org, Arr, DiFF. Sol also returns the day of the month as text, and the one caller immediately converts it back to a number with atoi. Nobody reading the header or the tests can tell what these do without reading the bodies. I want the helpers and the page fields to have descriptive French names, and the equinox day to come back as an integer, with 0 when none is found. Behaviour, including the single-precision rounding, must not change.

Right now JD turns a Julian day into its year as text. julien_date gives the day of the month. Sol looks for the first 0.1-day sample from its start, up to 366 days later, where the whole part of the Sun's apparent longitude is 0. It returns that day of the month as a string, or "0". EtatDerive keeps Org, Arr and DiFF as floats. calcule_page then runs std::atoi over Sol's result for every year, which is a pointless round trip through text. I am renaming to texte_annee, jour_du_mois and jour_equinoxe, and the fields to debut, fin and pas. jour_equinoxe will return int directly, with 0 for "none". That keeps the same sentinel, so the chart points get exactly the values they got before.

I am not widening the fields to double, even though that would be tempting. The header comment says the year start points, and so the days found, depend on float rounding. The members stay float, and every static_cast<float> in tourne_page and change_duree stays in place. texte_annee keeps its float parameter for the same reason. The header comment on the struct and on jour_equinoxe needs rewording to match the new names and the int return.

The test file needs renames and one change of expected type. texte_annee(1705067) must still give "-44" and texte_annee(2451545) must still give "2000". jour_du_mois must still give 15 and 4 across the Gregorian switch. The 2023 equinox check now compares against the integer 20 rather than the string "20". The limit tests read debut instead of Org and still expect origine_derive after a reset. Any other callers of the old names probably need a search.